The year-archive progress dialog advances one step per account, so it stalls on a large account and gives no idea how long the archive will take. It should move with the ledger lines actually printed and show the time left, and Cancel should still stop the archive.

Today ArchiveDialog::Run hands YearArchive::Write a per-account callback. That callback sets the maximum to the account total, sets the value to the index of the account done, and labels it with the account name and "n / total", or a finishing message when the name is empty. One account with thousands of lines holds the bar still for a long stretch. The archive options now carry a line-based progress hook, which is told about lines and pages printed and the seconds left. So I want a copy of the options with that hook set instead of passing the old callback. Options is taken by const reference, which is why I copy it.

I show a fixed 0–100 scale from YearArchive::Percent, and use YearArchive::ProgressText for the label, trimmed because the command-line side probably pads it. The hook goes on calling processEvents and returns !wasCanceled() so Cancel still stops the archive. A test should confirm that the percent reaches 100 at the end, that an empty ledger does not divide by zero (Percent probably handles this, but it needs a check), and that cancelling returns Stopped.